The tests that read tab-separated evaluation tables each carry their own copy of the parsing. The real-voices manifest test has a private header-keyed reader, and the speech-table reader in the evaluation support does the same job by hand. I want one shared way to read such a table into rows keyed by header name, so both places parse identically and stay in step.

Today `manifestRows` opens `real-voices.tsv` and does the whole job itself. It splits lines on tabs with an `istringstream`, takes the first line as the header, skips empty lines, and maps each header name to its value up to the shorter of the two lengths. `readSpeechTable` in the evaluation-set support repeats the same splitting and header reading. It then matches column names inline to fill a `SpeechTurn`, and it skips rows whose first field is empty rather than blank lines. The logic is duplicated and differs in small ways. I'll pull the generic part into a support function, `readTable`, declared next to `evalSetDir`, that returns a vector of header-keyed maps and skips blank lines. Then `manifestRows` becomes one call, and its `<sstream>` include goes.

`readSpeechTable` should be rebuilt on `readTable` so the support code has a single parser. Its skip rule becomes "no `id` value", which keeps rows with an empty id out. kind, start and end are only applied when their column exists, so a table missing a column still leaves the turn's defaults. A header-only table should yield no rows. Rows shorter than the header should simply lack the trailing keys. Tests should still pass for the real-voices manifest checks and for the speech-table consumers.